The capture thread for PulseAudio input costs more CPU than it should, even while recording does nothing unusual. When the device is quiet, it wakes many times a second only to check its stop signal. While audio flows, every fragment it drains makes several libpulse calls, and each call costs a system call. I want the thread to wake and call into libpulse much less often. Stream failures must still be reported the same way, and stop requests must still be honoured promptly.

Right now `read_capture_packets` loops over the fragments the server has delivered. On every pass it calls `pa_stream_get_state` and `pa_stream_readable_size` before `pa_stream_peek`. Each libpulse entry point does its fork check, which is a system call here, so a drain of several fragments pays that cost two extra times per fragment. The state check is worth keeping, because it turns a dead stream into a `StreamProcessingFailure` and maps `PA_ERR_UNKNOWN` to `PA_ERR_KILLED`. But once per drain is enough for that. I'll hoist it in front of the loop with the same message and code mapping.

The `pa_stream_readable_size` call adds nothing the loop needs, since `pa_stream_peek` already reports failure through a negative return, and that path is already handled. So I'll drop it rather than move it. If the stream dies partway through a drain, peek should fail and take its own error path, and the next drain's state check will catch it anyway. What changes is that such a failure no longer carries the `pa_stream_readable_size` error text.

The second cost is `kCaptureWait`, now 10 ms. While the device delivers, a fragment ends the wait every `kCaptureFragment`, so the limit only matters once the device has gone quiet. There a 10 ms timeout just spins the thread. Raising it to 100 ms means a stop request on a silent device can take up to about that long to be seen, which seems acceptable for shutdown.

Tests should check three things. A stream that is not ready still yields `StreamProcessingFailure` with "Failed to get next packet size" and `PA_ERR_KILLED` in place of unknown. A drain still consumes every queued fragment. Stopping an idle capture still completes within roughly the new wait.